When a screen reader asks for a row's default action twice before the list window's message loop gets to run (for example, a reader calling from two threads), only the last request is carried out, and the earlier one is lost. Every request should be carried out in order: asking to toggle a folder twice should open it and then close it again. Requests for rows that have since been removed or hidden should still be ignored.

Right now PostDefaultAction stores a single row in actionRow_ and the document's removal count in actionRemovals_, then posts kDefaultActionMessage with nothing in it. OnAppMessage reads that one slot and clears it. If two requests come in before the loop runs, the second overwrites the first. Then the first message acts on the second row and the second message finds an empty slot and does nothing. So one action is lost, and the one that runs may not be the one its message was meant for.

I'll give each request a number from a running counter, actionsAsked_, and send that number in wParam. The row and the removals are stored in a small ring of PendingAction entries indexed by number modulo the ring size. OnAppMessage looks up its own entry. If the stored number doesn't match, a newer request has reused the slot, and the message drops out. It also drops out if the row is already cleared. I chose a fixed array over a growable queue because it allocates nothing and limits how much a flooding reader can pile up. The header comment should say that going past the ring's eight entries drops the oldest requests. The existing early returns for an unsettled scan or a running action stay. So does the removals check, which now reads from the entry.

The test should call accDoDefaultAction on the same folder row twice, pump messages, and check that the folder ends up collapsed with rowTotal back to 2. That proves both actions ran, not just one.